The simulated legacy DFU core target accepts transfers that a real target would refuse, so the host code can pass tests it would fail on hardware. Today the simulator takes reports whether or not feature 0x0D has announced a transfer. It does not notice when the announcement is dropped before the stop packet. It accepts any init block whose length is right, takes data packets of any size, and treats bytes before the first END as a frame. The simulator should refuse each of these the way real firmware does. That way the tests catch host regressions. Tests also need a hook that observes feature reads.

Right now `SetMode` only stores the mode, and `TakeReport` feeds every well-formed report into the SLIP decoder whatever the mode is. `discarding_` starts out false, so the decoder collects the bytes that come before the first END as if they were a frame. The init case only checks `next_packet_` and a 20-byte payload, then pulls `image_crc_` from payload bytes 16 and 17. The data case refuses a packet that holds only its 4-byte header and data that would overrun `application_size_`, but it sets no upper bound on packet size. A sloppy host could get all of this past the simulator.

I'll move `SetMode` out of line. When the mode goes to 1 from something else, that is a new announcement. The stream starts over: I clear `frame_`, reset `escaped_`, and set `discarding_` so that bytes before the next END are dropped. I reset only on a real transition, because a repeated 01 in the middle of a transfer should not throw away a partial frame. When the mode goes to 0 while `state_` is `kReceiving`, I invalidate with "transfer ended before its stop packet". I also make `discarding_` start true, so a target that was never announced behaves the same way. In `TakeReport`, a well-formed report that arrives while the mode is not 1 still returns true, because it was a valid report. It invalidates with "report without the transfer announced", which matches the header's promise that well-formedness is judged apart from content.

For the init block I compare the 12 bytes after the 4-byte header against the fixed values the host writes. Those are the all-FF device type, revision and application version, and a one-stack count with the any-stack value. Payload bytes 18 and 19 must be zero. Anything else fails with "init block fields". I keep the data limit as a named `kMaxDataPayload` of 256, which is the 4 header bytes plus 252 image bytes, rather than a bare number in the condition. I add `on_get_feature` to `SimTwoImageProduct` and call it at the very top of `HidGetFeature`, before the silent check, so tests see every read even when the device does not answer.

The tests should send one transfer through a bare target and vary a single thing per case. The cases are: a well-formed transfer that ends valid, a transfer with no announcement, 00 sent before stop, an init block with two radio stacks, one with a revision set, one with its padding set, data pieces of 253 bytes, and a first frame with its leading END stripped. In that last case the start packet is dropped, so the next packet should fault "outside a transfer". The header comment needs rewriting to describe the new rules.